In-place addition into a quadratic expression (and appending to a linear one) is not robust. Setting up missing term lists allocates new Python objects, and an allocation can run the garbage collector and with it arbitrary finalisers. If such code swaps or clears the expression's lists, the operation goes on with stale lists and lengths. A failure part way through can also leave the linear part extended while the quadratic terms are not. The operation should either complete fully, with all term lists kept aligned, or fail cleanly with an error and leave the expression unchanged.

Today `own_quad_lists` first validates the three quadratic fields through `own_quad_terms`, which hands back borrowed list pointers and a length. Only after that does it create a fresh empty list for any field that is `None` and read the fields back out. `lin_extend_buf` follows the same order for the linear part. The trouble is that `PyList_New` may trigger a collection and run a finaliser. That finaliser can rebind `coef_list`, `var1_list` or `var2_list`, or the linear part of the expression, after validation has already happened. The caller then slices into lists that were never checked, using an `n` that no longer matches. `quad_inplace_add` makes this worse. It calls `lin_extend_buf`, which can itself allocate, after the quadratic lists have already been validated. It also extends the linear part before the quadratic slices, so if one of those slices fails, the linear terms stay appended while the quadratic side is rolled back.

The fix is to reverse the order. All allocation comes first, and validation comes last, with nothing in between that can run Python code. I want one shared helper that takes several field slots, allocates a fresh empty list for every slot that is currently `None`, and only then swaps them in without allocating again. If a slot that was not `None` during the allocation pass has become `None` by the swap pass, no list is ready for it. In that case the helper raises `RuntimeError` "expression changed during the operation" rather than allocating again. Its buffer holds five entries, which covers the two linear and three quadratic fields. `own_quad_lists` and `lin_extend_buf` both become "ensure, then validate".

I could patch `own_quad_lists` to re-run `own_quad_terms` after its replacements and leave the rest alone. That would still leave `quad_inplace_add` calling `lin_extend_buf` between quadratic validation and quadratic slicing. So `quad_inplace_add` has to handle all five fields together. It ensures all five lists exist, then checks that `quad_linear_part(qe)` still returns the same `lin` it held a reference to, then validates both sides. From that point it does only `PyList_SetSlice` calls. Every list was validated just before, so the only likely way a slice can fail is a failed reallocation. On any failure I truncate all five lists back to their recorded lengths, so they stay aligned. The constant is added only after every slice has succeeded, which makes the operation all-or-nothing from the caller's view. If a validation check fails without setting an exception, as with a changed linear part, I set the same `RuntimeError`.

One edge case is an empty buffer. `lin_extend_buf` keeps its early skip when `buf.size()` is zero, while `quad_inplace_add` now always ensures the lists exist. That is harmless but changes `None` fields to empty lists. Other callers of `own_quad_lists` should still get correct lists, since they now receive pointers that were validated after allocation. Any other place that replaces `None` fields by hand probably deserves a look too.

Tests should cover several cases. Adding into an expression whose lists are `None` must work and give aligned lengths. A finaliser, forced to run during allocation with a low gc threshold, that rebinds or clears the expression's lists must lead either to a correct result or to `RuntimeError`, never to misaligned lists. After a failed add, the linear terms and the constant must be unchanged.